The batch analyse dialog refuses typed parameter overrides with generic messages. A bad session length gets "The session length is not a duration." Any other bad field gets "Enter a number, or nothing for each file's own." The user is not told which field is wrong or why, for example that a distance cannot be negative. The refusal should give the reading's own reason and name the field.

Today `BatchAnalyzeDialog::Request` calls `ParseOverrides` on the typed parameters with the decimal comma allowed. It then looks only at `problem.Field`. SessionLength gets a fixed duration message, and every other field gets one catch-all numeric message. Whatever the parser knows about the failure is thrown away. That matters more now that the parameter readings have moved into a shared overrides module. The data panel's reanalysis reads its boxes through the same `ParseOverrides` path, and limits come from the parameter table, so a refusal can be a range problem, not just a malformed number. The generic text would then be misleading.

I'll collapse both branches into one: refuse with `Q(problem.Text())` whenever the field isn't None. One message source is better than a per-field table in the dialog that would drift from the parser. I need to check that `OverrideProblem` provides a `Text()` that names the field, and that the dialog includes the header it now lives in. A test should check that a negative ambulatory threshold, a non-duration session length and an unknown unit each produce the parser's named reason. It should also check that empty entries still pass.